The helpers that save or write files (a picture's savePNG, writeFileAtomically, the secret store's set, the script runner) report success as an empty error, so callers and tests must assert "false" to mean "it worked". This reads backwards and invites mistakes. They should return a result that plainly says whether it succeeded and carries the error when it did not, the way setTileSet already does.

Today these tests, such as ImageFrameSource's check that a sensor picture is turned and scaled, write their fixture pictures with ASSERT_FALSE(savePNG(...)). That works because savePNG hands back something that is empty on success and holds an error on failure, which is probably an optional error. Anyone reading ASSERT_FALSE on a save will think it is expected to fail, and a caller that writes `if (save(...))` gets the meaning reversed. Elsewhere, setTileSet already returns a result with ok(). So I am moving savePNG, writeFileAtomically, SecretStore::set and the script runner to the same result shape, with ok() and error(), rather than adding a boolean next to the optional. A plain boolean would drop the error's localizedDescription, which the script test prints when an assertion fails.

Once the return type changes, every call site that relied on the falsy convention has to flip. That includes these fixtures, the image-named, SVG, store, result-screen, services, keychain, pose-selection, tone-curve, image-cache and mosaic tests, and probably some production callers, which still need a look. In this file the assertions become ASSERT_TRUE(...ok()). What the tests check about the frames and the refused pictures does not change. The compiler should catch any caller I miss, because the result will probably not convert quietly to a bool.